On a grown (enlarged) table, the first paint of the field is slow. Every face that is shown is composed into its own full-size picture and kept before anything appears. Big cards make this a noticeable start-up delay.

The wanted outcome is a first picture that comes quickly at large sizes. It must look exactly as it does today, with the same pixels per card, and the handheld size must keep working as before.

Today `ForSlot` hands back a kept `Surface` for each card. On a grown table, `Image` composes that picture lazily through `ComposeGrown` the first time it is asked for. So painting the field, or building a group image in `RenderGroupImage`, makes a card-sized picture for every face showing. Those allocations and compositions are what hold back the first picture. Backs are few and can stay cached.

For faces I draw the blank and the three glyphs (rank, small suit, big suit) straight into the target at the card's spot, instead of keeping a picture. I replace `ForSlot` with `DrawCard(target, slot, back, at)`. When a face's image is still null on a grown table, it calls a shared `DrawGrownFace`. Otherwise it copies the kept image. `ComposeGrown` reuses the same routine at origin 0,0, so both paths cannot drift apart. One catch is that a glyph could reach past the card's edge. In its own picture it would be clipped, so each glyph must be cut to the card rect to keep the pixels identical. I also guard against an out-of-range suit or rank.

Callers in the field view and `RenderGroupImage` switch to `DrawCard`. The test should paint at the handheld size and at a grown size and check that `ComposedCount()` stays 0 on the grown one. It should also check that every visible card matches `Face`/`Back` pixel for pixel and that the uncovered area is background.